The tests of instrument sharing only run on Linux. They take their helpers from a Linux-only support directory, build the silent client from a raw Unix socket descriptor, and close it by hand. Sharing on Windows uses named pipes, so these tests need to run there too. The silent-client case should behave the same on every platform.

Today the window test includes the served reader from support/linux. It gets the silent client as an int file descriptor from a free function SilentClient, which connects an AF_UNIX socket and sends a watch request. The test checks that descriptor is non-negative and calls ::close at the end. That ties the test to POSIX sockets. The server on Windows listens on named pipes, so the test cannot build there, even though the behaviour under test, a watcher that never reads being dropped while the window keeps polling, is the same on both. I'm moving the reader to a shared support header. The silent client becomes an object that hides the platform connection, reports whether it connected, can drain what it holds, and closes itself when it goes out of scope.

Because cleanup now happens in the destructor, the trailing close goes away. An early ASSERT failure also no longer leaks the handle. The other checks keep their present form: three watchers, the timer still active at an interval of 15. The server tests use the same client and probably need a platform-neutral test address in place of a socket path.